The registry store can only make each write atomic by itself, so a caller cannot group several key and value changes so that they all land or none do. Callers need a way to run a block of store calls as one all-or-nothing unit, nesting included.

Today createKey, deleteKey and setValues each run their own "BEGIN IMMEDIATE" and end with COMMIT or ROLLBACK, all under a plain QMutex. If a caller wrapped several of them, the inner BEGIN would fail because SQLite does not allow a transaction inside another one, and re-locking the non-recursive mutex on the same thread would deadlock. I will add an overriding transaction method taking a body, so the store interface has to declare it too. It holds a QRecursiveMutex across the body, so the inner calls can lock it again. An m_depth counter decides what begin and finish do: the outer level uses BEGIN IMMEDIATE with COMMIT or ROLLBACK, and deeper levels use a savepoint named "nested". A savepoint lets a failed inner write roll back only its own part. The outer body can then decide whether to go on or return false and roll back everything.

The existing writers switch to begin and finish, so they work the same way on their own and nest inside a transaction. Tests should check four things. A body doing several writes commits all of them. A body returning false leaves nothing behind. A failing setValues inside a body reports false without undoing earlier writes, unless the body gives up. Nested transaction calls unwind correctly.